The main window reports an activation to the program every time it becomes active. That includes when the user simply switches back from another application. Only real activations should count: the window being shown, including from the tray, or the user returning to it from another window of this program.

Right now MainWindow::changeEvent calls Act(&MainWindowActions::WindowActivated) on every ActivationChange where isActiveWindow() is true. Qt can't tell me where the focus came from. Alt-tabbing in from another program looks exactly like clicking over from one of our own dialogs. What I do get is QGuiApplication::focusWindowChanged with a null window whenever the program loses focus entirely. So I'll connect to it in the constructor and set an awayFromProgram_ flag. I'll also override showEvent to set justShown_, because a window shown from the tray is a real activation even though the program had no focus window while hidden. On activation I note whether justShown_ or !awayFromProgram_ holds, clear both flags, and then report only if it did.

I'm recording the "left the program" moment as it happens rather than guessing at activation time. That way a hop through another of our windows still counts. The header needs the showEvent override and the two bools. The test should activate another widget and then the window, which is one activation. It should emit focusWindowChanged(nullptr) before reactivating, which must add nothing. Then it should hide, emit null, and show again, which must count.